The history window can check the integrity of the archive's event log, but it cannot take that log out of the program. Someone auditing a station has to read the events in the tool itself and cannot hand over the tamper-evident chain. We want to export the event log to a CSV file from the history window. The export should hold the events within the filter's From/To dates, in chain order. Each row should carry its time, station, sequence, kind, login, user, reason, details, previous hash, hash and id, so a reviewer outside the program can follow and check the chain.

The history form already has Export CSV for readings. HistoryCsv::Write implements it with a QSaveFile and a loop that pulls pages from a HistoryPageSource until a short page arrives. There is no counterpart for events, and the event store has no way to read events back by date range in pages. Writing the events with a second copy of that loop would duplicate the save-file, paging and error handling. So I'll lift the loop into a shared templated paged CSV writer. HistoryCsv::Write becomes a one-line call to it, and the event export reuses it with its own header and field functions.

On the store side I need a select that takes optional from and to times and builds "at_ms >= ?" and "at_ms < ?" clauses only when each is valid. It orders by seq on SQLite and by id on Postgres and pages with LIMIT and OFFSET. The form gets a button next to Check Integrity, enabled whenever the form isn't busy. Reading exports use searchedSource_ and searched_, but the event log isn't what a search found. So exportEventLog takes source() and FilterBox->filter() as they stand right now. While I'm in showCount I'll move the ControlChartCommand enabling there from checkIntegrity, where it is oddly updated only after an integrity check.

The edge cases are mostly CSV quoting and chain continuity. A reason such as one containing a comma and double quotes must come out quoted, with the inner quotes doubled. The details JSON needs the same treatment. Times are written as UTC ISO strings with milliseconds. A From date filter must start the export partway through the chain, so the first exported row's previous hash points at an event that isn't in the file. That is fine, because the sequence column shows where it sits.

The test writes three events on consecutive days, one of them rows-deleted with an awkward reason, and sets only From to the second day. It should pin down several things. The completion message reports two events and a path with ".csv" appended. The file has a header, two rows and the trailing empty piece after the final newline. The rows start with the expected time, station, sequence, kind, login, user, quoted reason and details. The chain also has to be visible: I'll read the hash from the end of the second row and require it to be 64 characters long and equal to the previous-hash field of the third row. Counting fields from the end keeps the commas inside the quoted reason from upsetting the split.